A child started by our process wrapper can leave descendants running after it ends. An example is a stdio server launched through a shell that starts helpers in the background. When we signal the child, only the direct process gets the signal. When it exits, its grandchildren are orphaned and keep running. I want a way to launch a child so that nothing it spawned and kept in its group outlives it, whether it is stopped by a signal or exits on its own.

Today ChildProcess spawns with posix_spawn. It can only set POSIX_SPAWN_SETSID for newSession. signal() calls ::kill on pid_ alone, and reap() waits on just that pid. Anything the child forks escapes both. I'll add an opt-in processGroup option. When newSession is not set, it uses POSIX_SPAWN_SETPGROUP with posix_spawnattr_setpgroup(..., 0), so the child leads a group whose id is its own pid. newSession already gives the child a new group as leader, so I skip that branch there. I remember the choice in processGroup_ so that signal() targets -pid_.

The subtle part is the natural-exit case. The group id equals the child's pid, and that id stays reserved only until we reap the zombie. So in reap(), after the wait loop detects the exit and while holding mutex_, I send SIGKILL to -pid_ before the actual waitpid. Done after reaping, the kill could hit an unrelated group that reused the id. Descendants that moved to another group or session are still out of reach; the header comment should say so.

StdioSession should probably pass processGroup through from its options. The test should cover both paths. A shell backgrounds sleep and echoes its pid, and then either we SIGTERM it or it exits after reading end of file. The grandchild must eventually end, where a zombie awaiting its new parent also counts as ended.